The Static page handles two things badly. First, when the receiver reports an antenna whose code and type number match no item in the Antenna Type list, the box shows nothing and Set is refused. A user who never touched the antenna cannot save the point. The antenna should be shown as reported, by its code or "Code N" when it has none, and marked. An untouched Set should write it back exactly as read. Second, an out-of-range Elevation Mask is only reported after the missing fields are fixed. It should be named in the same single message.

Today showReportedAntenna has three outcomes. If the reported code is in antennaCodes_, that item is shown. If the type number maps to a known code, that item is shown. Otherwise it calls antenna_.setReported with the type number, and describeRead stores a description such as "\"ODD-ANT-X\", type 77". No item in comboBox_antenna_type carries that value, so the box sits at index -1. The field then refuses on Set with a line naming what the receiver reported, and the box turns red. So a point whose antenna the list lacks can never be set back without changing the antenna. That is wrong when the user only wanted to change the name or height.

I want the box to hold an item for the reported value, so the field and the box agree with what was read. The helpers offerReadItem, showsReadItem and dropReadItems sit next to the field binding code and work on any QComboBox. They tag such an item with a private role, put a tooltip on it, and add or remove it under a QSignalBlocker, so inserting it never counts as a user edit. The item's text is the reported code, or "Code N" when the code is empty. The tooltip names the antenna the same way the old describeRead text did, so that wording is reused rather than thrown away. After offering the item I call setReported and mark(true), so the box still stands out as unusual without blocking Set. I could have kept the refusal and only improved its text, but then the user still cannot save the point untouched.

Lifetime matters. A stale odd item must not survive into the next read or into a cleared page. So dropReadItems runs at the start of showReportedAntenna and at the end of clearFields. offerReadItem already skips adding when findData finds the code, which guards against duplicates.

In setInfo, the overlay of edits must respect the read item. antenna_.edited() can return a value even when the user re-picks the odd item. In that case the point must go back with its original antennaType and antennaCode, not with antennaCodes_.key of the type, which would be empty. So I only overwrite the type and code when an edit exists and showsReadItem is false. Picking a real item sends that item's type with its own code.

The mask check moves earlier. Its result is used only when mask has a value, so a mask that did not parse falls into the existing missing path as before. When the mask is outside 0 to 90, I mark mask_ at once. If anything else is missing, the mask line is appended to the missing list, and tellMissing shows one message. Only when nothing is missing does the old OutOfRange refusal run with the same text. This matches how refusePosition on the base position page gathers missing and beyond lines into one message.

Tests should cover several things. With a point name emptied and the mask at 95, one prompt should appear that starts with "Please enter parameters.\nPoint Name is empty.\n" and ends with the mask line, with both edits red and no Set_ call. For the antenna, run two cases, a code "ODD-ANT-X" and an empty code shown as "Code 77". Each time, check that the box shows that text and is marked, and that an untouched Set sends type 77 and the code as read. Re-picking the item should still send it as read, while picking another item sends that item's code. A fresh read should remove the odd item from the box.